When one of the combined simulator links (the FSUIPC-plus-SimConnect link or the automatic one) is closed, it apparently keeps claiming to be connected. Anything that checks the link's connected state after a disconnect may then treat a closed link as live. Closing should make the link report not connected, and connecting it again should make it report connected once more.

The composite links wrap two member interfaces, fsuipc and simConnect, and expose their own `connected` atomic from FsInterfaceBase. My reading is that Connect() on the composite sets that flag, but Disconnect() probably only forwards to the members and never clears the composite's own flag. Code that reads `link->connected` would then see 1 after a close. I want the composite's flag to follow its own lifecycle. The alternative of deriving it from the members on each read would change how the flag is used elsewhere, so I would rather not. FsInterfaceAuto needs the same treatment as FsInterfaceFSUIPC_SimConnect, and I still need to check whether Auto's Disconnect goes through a different path.

The test should be data-driven over both kinds, with rows for the manual pair and for Auto. It builds each link from the Members fixture and checks that Connect() returns 0 and `connected` is 1. It then calls Disconnect() and expects 0. The reconnect case matters too: a second Connect() must return 0 and set the flag back to 1, so the fix must not leave the link stuck in a closed state.